The status line's half-second pause after showing a message calls a global wait directly. That means tests cannot control or skip it, and it cannot be checked. The status line should wait on the same injectable clock the other components use. Its members should follow the project's m_ naming.

Today StatusLine::TypeMsg writes the prefixed message into panel 3 and calls Tiempo(0.5) from the platform Wait header. It then restarts Timer1. That free function is a hidden dependency: anything that exercises TypeMsg or TypeErr really waits, and a test has no way to see that the pause happened. frmDate and the send dialogs already reach a platform::Clock by reference through the TxLink they take. The natural fix is to have StatusLine do the same, taking a const platform::Clock& in its constructor and calling m_clock.pause(0.5). I'd rather pass the clock explicitly than add a settable global, because that matches how the rest of the code gets its clock.

A forward declaration of platform::Clock in the header is enough, and the source then includes Clock.h instead of Wait.h. Whoever constructs StatusLine, probably the main window, now has to hand it a clock, so that call site needs a look. While I'm in here I'll rename the members to m_prompter and m_panels to follow the m_ convention the other classes are adopting. The comment that a timer tick due during the pause may clear the message still holds. A test with a fake clock should check that TypeMsg asks for exactly one pause of 0.5 after panel 3 shows the message, and that TypeErr beeps twice before it.